The exact colour table in ColourHistogram keeps keys and counts in two parallel arrays, so every probe touches two separate places in memory. Each look-up should read a single word. Counting must stay exact for every colour, including pure black and pure white. No count may silently overflow, however many pictures are added.

Today AddExact probes linearly through keys_, a vector of 32-bit keys that holds the sentinel kEmpty (0xFFFFFFFF) where a slot is unused. On a match it bumps the parallel counts_ entry. Grow rehashes both vectors. I want one 64-bit word per slot: the key in the high bits and a 39-bit count in the low bits. A zero word then means empty, so the table can be zero-filled.

Key 0 (black) would pack to a word indistinguishable from an empty slot. So I store key plus one. The largest key, white at 0xFFFFFF, becomes 0x1000000, which still fits in the 25 bits above the count. A slot matches when its word XOR the key's tag is at most the count mask.

A 39-bit count could overflow. I'll track all pixels added, and once that total passes what a slot holds, fold into the bins, which keep full 64-bit counts. The run-length sentinel stays 0xFFFFFFFF, renamed for its remaining purpose. Grow must move packed words as they are, rehashing on the extracted key. The test helper that reads counts back probably needs a look too.

The test should push well over 20,000 distinct colours so the table grows several times from its first 4,096 slots. Black and white should each be heavy. The picture is added twice to check accumulation. Exact() must stay true, which presumes this is under the exact limit, and every count must match a plain map.